When a shop file is loaded and edited, and another program then changes that file on disk, saving currently does not guard the other program's changes. The user should be asked whether to overwrite. Declining must leave the file on disk exactly as the other program wrote it and keep the user's edits open and unsaved. Accepting writes the user's data.

Today a save of a bound shop probably writes the session's content straight to the path without checking whether the file has changed since it was loaded. So anything another program writes in between is lost silently. The fix probably compares the file on disk with what the session loaded, or last saved. I would compare content rather than modification time, because timestamps can be coarse or unchanged after a quick rewrite. On a mismatch, save asks the question "文件已被其他程序修改，是否覆盖？" through the same dialog layer the tests script.

Declining has to return false from save. It must not write anything, must not raise a separate message box, and must leave the session modified with the grid edits intact. Accepting writes normally, clears the modified flag, and updates the remembered baseline so the next save does not ask again. The test appends a comment line to the file and then walks through both answers. It pins down the exact question text, the untouched bytes after "no", the single question asked, the empty message list, and the saved cell after "yes". The transfer-window path, where an over-long shop is mended and saved, also has to keep saving to its bound file, so I need to check that its baseline gets recorded there too.